Several viewer windows each keep their own small copies of the same case-insensitive string helpers: lowercasing, "ends with, ignoring case", and trimming. The export window has one to spot ".txt" names and an inline loop to lowercase a file extension. These copies drift apart and are tested separately, if at all. The export window should share one set of string helpers with the other windows. Its behaviour must not change: a plain file ending in "txt" in any case still opens as text, and extensions still arrive lowercased. Its Help menu should follow the way the other windows now build theirs.

Today `ExportChild::openName` decides that a file is text with a local `endsWithTxt`. That helper returns false for names shorter than three characters, lowercases the last three with `std::tolower`, and compares them to "txt". The check only applies when `path == name`, which means no table was split off a database name. Further down, the extension after the last dot is lowercased with a hand-written loop before it goes to `OpenDBChild`. `LVWChild` has its own `lowerCase` and `SetChild` its own `endsWithIgnoringCase`, so the same logic lives in three places. The shared string module is gaining `lower`, `trim`, `sameIgnoringCase` and `endsWithIgnoringCase` on `std::string_view`. I am moving this file onto those rather than keeping a private helper, so one implementation gets the tests. Once both uses are gone, `<cctype>` is no longer needed here. `<cmath>` stays.

The shared functions lowercase through the module's own `lower(unsigned char)` overload, not `std::tolower`. I still need to check that it treats ASCII letters the same way and leaves other bytes unchanged, so that an extension like "DBF" still becomes "dbf". The shared `endsWithIgnoringCase` also returns false when the text is shorter than the suffix, which matches the old size check. The empty-extension case, where the name has no dot, stays as it is. I only wrap the substring in `lower`.

The Help menu currently gets a callback returning context 0. The other windows are dropping that argument too: `LVWChild` stops passing 1510, and `SetChild` now asks the frame's `ContextHelp` for the window. So I call `helpMenu(this)` and need to confirm its declaration changes to match.

Tests should cover these cases: "DATA.TXT" and "data.txt" open as text; "a.tx" and very short names do not; a database table whose name ends in "txt" still goes to `OpenDBChild`; and an uppercase extension arrives lowercased.